Exporting contacts to Google CSV loses label information. Any phone or address label that is not "Home" or "Work" becomes "Mobile", so "Main", "Pager", fax numbers and custom labels are lost. On import, Google's type words are not turned back into this program's labels. Labels should survive an export and re-import in both directions, including e-mail labels.

Right now `typeOfLabel` checks whether the label contains the translated word "Home" or "Work", ignoring case, and returns "Mobile" for anything else. So "Home fax" comes out as "Home", and "Pager" or a custom label comes out as "Mobile". A substring test can't keep these apart. What I want instead is an exact mapping from this program's own labels (Mobile, Home, Work, Main, Home fax, Work fax, Pager, Other) to Google's spellings, such as "Home Fax" with a capital F. Any label outside that set passes through as it is.

I also need the reverse, a `labelOfType` declared next to it, so the CSV reader can turn Google's words back into the translated labels. Both directions should read from one shared table so they can't drift apart. The reader's `typeLabel` then calls it, and the e-mail type columns stop being ignored. Tests should cover the round trip for each known label, custom labels passing through unchanged, and "Home fax" no longer collapsing to "Home".